The parse benchmark times only the fast paths and a handful of extreme numerals. It never times the numerals that fall close enough to a halfway point between two extended values that the parse has to fall back to exact arithmetic. That slow path is the worst case a user can hit. Without numerals that force it, a regression there would go unnoticed. The benchmark should time such halfway numerals individually: huge, tiny, subnormal, and a tie in the 128-bit range.

Today the benchmark has a typical mix, an extreme mix, per-value timings for the extreme amounts, per-value writes, and long texts. RegisterEachExtreme loops over kExtremeAmounts and registers one "extreme_one/StrToFloat/..." benchmark per numeral. None of those amounts is built to sit at a rounding boundary. So the exact path behind RoundByEnclosure, which now decides undecided cases by comparing at the halfway point rather than by big division, probably never runs when we measure. I want numerals within 2^-140 of a halfway point, which is inside the enclosure width of about 2^-122. I take a huge, a tiny and a subnormal case from the exact test cases, and add 18446744073709551617 (2^64 + 1) as a tie in the 128-bit range.

A second per-value loop would duplicate code, so I make RegisterEachExtreme take the list of amounts and call it once for kExtremeAmounts and once for kHalfwayAmounts. The lambda captures the amount by reference. That stays sound because both lists are namespace-level vectors that outlive the benchmarks. Sharing the "extreme_one" prefix keeps the names uniform, and no two strings collide. I should not put these into a mix, because the point is to see each worst case on its own. It is also worth a look whether each numeral still lands undecided by the enclosure, since otherwise the benchmark silently stops covering the slow path.